The palette browser only lists the numbered palettes, and a single click or Enter takes one at once. Palettes kept during this run cannot be reached from it at all, and the only way to see how a palette looks on the strip is to commit to it. I want the kept palettes listed first, ahead of the numbered ones. Moving through the list should show each palette on the strip as a preview. Double-click or Enter should take the palette, and Escape should put the strip back as it was. Browsing should become exploring, not a blind commitment.

Today PaletteBrowser builds its PaletteStripList from the catalogue alone and starts it at the shown number. The number field drives the list through setCurrent. The list's chosen signal carries a PaletteNumber, which the dialog forwards as paletteChosen before it accepts. Nothing reports the current row while the user moves, so the main window cannot preview anything. A bare number also cannot describe a kept palette, which may have been pasted or edited and may no longer match its numbered waves.

The dialog will take the kept list and hand it to the strip list, which puts those rows before the numbered ones. Both signals move from PaletteNumber to ShownPalette. A new paletteShown is emitted whenever the list's current row changes, so the main window can draw it. That means PaletteStripList needs a constructor that takes the kept palettes, a currentChanged signal, rowCount and currentRow, and a chosen signal carrying a ShownPalette. Form1 has to pass kept_, draw on paletteShown, and restore the strip when the dialog is rejected. I still need to check that side.

The number field has to follow the list, but only for numbered rows. I test currentRow() against rowCount() - kLastPaletteNumber, so that a kept row never moves the field. A kept palette can carry a number, and the field would then point at a row the user is not on. When I set the field's value I block its signals with a QSignalBlocker. Otherwise valueChanged would call setCurrent back on the list and loop through the change a second time. I also move the initial setCurrent(shown, true) ahead of the connections, so that opening the dialog neither emits a preview nor touches the field through the new handler. The spin box's own initial value still needs a look.

Tests should pin down several things. Moving to a numbered row emits paletteShown and updates the field without a second setCurrent. Moving into the kept rows leaves the field alone. Typing a number moves the list and previews that palette. Enter or double-click emits paletteChosen with the full ShownPalette, edited waves included, and accepts. Escape leaves the strip exactly as it was before the dialog opened.